When lam is chosen automatically, each float64 series still gets its own single-pass final fit, so the batched, vectorised solver is never used. Those fits should run in batches even though lam differs from series to series, and each series' result should stay the same as its single fit gives today.

Today the auto-lam Smoother calls fit(s, lam, out.z) once per series inside run. The batch solver can also take a separate lam for each series, and its solve_range needs a fill callback that writes a series' working weights and masked observations. That rule already lives in this core file as fill_series, but only inside the anonymous namespace, next to trusted_single_row. I would rather not copy it. I plan to pull fill_series out of the anonymous namespace and leave only trusted_single_row inside. I also need to declare it in this header, with the `direct` flag for the contiguous, vectorised path, and instantiate it for float and double.

On the caller side, run collects each series' lam and fits the whole lo..hi range once the loop ends. The per-series fit stays as the fallback when no batch solver is given. Fill has to match solve_series exactly: weight 0 where y is not finite, and observation 0 where the weight is not > 0. Tests should check that batched fits match per-series fits bit for bit, including series with non-finite values and zero weights, and in both the direct and strided layouts.